On PostgreSQL, COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO SAVEPOINT are rejected as unsupported. So are CREATE, DROP, ALTER TABLE ... ADD and COMMENT. Scripts written for Oracle therefore cannot run against a PostgreSQL back end. These statements should behave as they do in Oracle. COMMIT and ROLLBACK end the open transaction. A savepoint and a rollback to it leave the transaction open, and starting a savepoint outside a transaction opens one. A schema statement first commits pending work and then stands alone. Server errors should also report the table and column they concern.

Today the statement's execute() has one policy for every statement. If a transaction is open, it sets a savepoint named vorda_statement and releases it after the steps. If the translated statement is atomic and no transaction is open, it wraps the steps in BEGIN and COMMIT. If a step fails, it rolls back to the guard. That suits ordinary DML. It is wrong for statements whose whole purpose is to change the transaction. The translator is now starting to produce COMMIT, ROLLBACK, savepoint statements and schema statements instead of refusing them, so the executor has to honour two signals. The first is endsTransaction, which already exists on TranslatedStatement. The second is a new keepsTransactionOpen flag.

For COMMIT and ROLLBACK I would rather not send the keyword as a step through the guarded path. The steps are bound and run inside a savepoint, so the guard logic would be fighting the statement. Instead, execute() first ends any open transaction with COMMIT or ROLLBACK, as endsTransaction asks. It then runs the statement's steps as usual. For a bare COMMIT the only step is the no-op "SELECT NULL WHERE false". Schema statements reuse the same hook. With endsTransaction set to Commit and atomic set to true, pending work is committed first. The schema steps then run in their own BEGIN/COMMIT, which is Oracle's commit-before-DDL behaviour. I will move the existing guarded logic unchanged into runAsOneStatement and split out small helpers, inTransaction() and runSteps(), so that both paths share them.

Savepoints need a different path, runKeepingTransactionOpen. If no transaction is open, I begin one. Otherwise a user's SAVEPOINT would have nothing to live in, and the transaction must stay open afterwards rather than being committed. I still set the vorda_statement guard so that a failure leaves things as they were. On failure: if I began the transaction, ROLLBACK. Otherwise, roll back to the guard and release it, which is harmless because the guard is then the newest savepoint.

The subtle case is success. I must not release the guard. After ROLLBACK TO an older user savepoint, PostgreSQL has already removed vorda_statement, so releasing it would fail. After SAVEPOINT x, releasing vorda_statement would also discard x, which was set after it. So the guard simply stays on the savepoint stack. PostgreSQL tolerates repeated savepoint names and always uses the newest one, so a leftover guard probably does no harm to later statements.

Alongside this, fail() should also fill the table name and column name diagnostics into ServerError. ServerError needs a look to make sure it gains those two fields in that order. I will also reflow the PQsetNoticeProcessor call, which is only formatting. On the translator side, the "Unsupported on PostgreSQL yet" cases for these statements go away, so the error-case tests expecting those messages must be dropped. Tests that commit cannot share the scratch database, which every other test runs inside an outer BEGIN, so they need a database of their own.

Tests should pin down several behaviours. COMMIT makes earlier inserts visible from a fresh session, and ROLLBACK undoes them. SAVEPOINT outside a transaction opens one that later work joins. ROLLBACK TO keeps work done before the savepoint, discards work done after it, and leaves the transaction open. A failing ROLLBACK TO an unknown savepoint leaves the open transaction intact. A CREATE TABLE commits pending DML. A schema statement given bind variables fails with ORA-01027.